The command engine and the link core share one link record. The engine writes the operation code, the step and the short polling address straight into it, and fills its transmit fields before asking the link to send. That blurs who owns what. The link's frame builder also emits the preambles and trailing 0xFF bytes, which belong to the serial transport. And a late reply to an abandoned request is accepted when only its address matches. I want the link record owned by the link alone, requests handed over as values, framing bytes left to the transport, and stale replies rejected.

Today the link record carries receive and transmit fields plus operationCode, operationStep and pollAddress, which the engine sets. Engine::row() reads the operation back out of the link, and sendFirstRequest calls PrepareCommand0 on the record itself. The transmit state machine starts at TX_PREAMBLE_START and loops through TX_PREAMBLE, pushing txPreambles + 1 bytes of 0xFF. OnCheck then pushes trailing preamble bytes after the checksum. So the "frame" already includes line-level padding. The engine also keeps its own lastRequestAt_ next to the link's send.

I will move the operation state into the engine (op_, step_, and a request value). The engine builds a request description and passes it to StartOperation, which copies it into the transmit fields through a load step. The short address becomes txPollAddress, a transmit field like the rest. I could keep the shared fields and just document the ownership. But the coupling is the problem: the engine would still mutate link internals between sends. Dropping the preamble states renumbers TxState from TX_DELIMITER = 0 to TX_DONE = 8. The handler table shrinks to match, and the static_assert that its size equals TX_DONE keeps that honest.

With preambles gone from the frame, the port's write takes the bare frame and the preamble count and returns the bytes actually put on the line. The observer and lastRequestSize-based timing should see those line bytes, not the bare frame, or the reply deadline would shrink. I still need to check that the transport really emits txPreambles + 1 leading bytes and any trailing ones. The link now records lastRequestAt itself, so pollTick's yield check reads it from there.

isReplyToRequest gains a command check. A reply whose command differs from txCommand is treated as a late answer to something else. Tests should pin down several things: built frames now start with the delimiter and end with the checksum; a short frame carries the request's polling address with the master bit; a long-address reply matches with burst and master bits masked; and a reply with matching address but different command is rejected.